Startup does too much in the single worker turn that enables measurement. Opening the database checks the whole file, and reading the stored configuration is slow. We want that work spread over several worker turns. Nothing else may slip in between those turns: events logged meanwhile must wait for the start to finish, then run in the order they came, none lost. Separately, the dispatch layer's per-item timing labels worker blocks by where the scheduler queued them. It should show each block's own block ID, so slow items can be traced to the code that scheduled them.

Today scheduleOnWorkerQueueBlockID hands the worker queue one async item per block. That item looks up the turn observer, reads the thread CPU clock, runs the block, logs any exception under its block ID, and reports the turn. Every turn is independent. If I split a long start into several turns, whatever was queued earlier or arrives in the gaps runs between them. That is exactly what the startup tests forbid: events logged while the stored configuration is read must see the configuration in force afterwards. Also, the dispatch item carries no name of its own, so an item observer learns nothing about which block it was.

One option is to keep everything in one turn, which is the problem itself. Another is to suspend the worker queue, but that also stops the turns that do the held work. A third is a second queue, which would break the single-queue ordering the rest of measurement relies on. Instead I am adding a shared hold object that ordinary scheduling captures. When an item runs while the hold is on, it is kept rather than run. Held work is scheduled without the hold, so it always runs. Ending the hold replays what was kept, in order, each as its own turn under its own block ID. I am pulling the body of a turn out into one helper, runTurn. It names the current dispatch item after the block ID and keeps the observer, timing and exception handling. Both ordinary and replayed turns go through it.

The check happens when the item runs, not when it is queued. So work queued before the hold but not yet run is kept too, which is what we want for "queued". A synchronous dispatch from the worker queue runs in place and is not held; otherwise held work that syncs would deadlock or reorder. Work scheduled during replay, or by the last held turn just after endHold, must land behind what is already kept. So endHold only turns the hold off when nothing is kept, and otherwise leaves it on while the kept work drains. Once drained, nothing more is kept and new work runs directly.

The first test pins all of that down. The "first" turn holds and chains two held turns. From inside them, it schedules "meanwhile" and a sync. "held:2" ends the hold and schedules "after". "queued" was already waiting and schedules "fromQueued". The order I expect is first, held:1, sync, held:2, queued, meanwhile, after, fromQueued. The turn list must match that minus "sync", proving each kept block was its own turn under its own ID. Then a "later" block must run plainly.

The second test fixes the item labelling through platform::dispatch::setItemObserverForTesting, filtered to the worker queue's label. It expects one item per block under its block ID. A sync from off the queue is an item too, while one run in place adds none. An alarm's run appears under the alarm's name. A raw async on the queue keeps its file-and-line label. Whether the alarm and the raw async already label themselves this way still needs a check in the dispatch and alarm code.

Both tests reset their observers to null at the end, so that later tests are not disturbed. The startup tests in the other suite lean on these same guarantees.